In the FormatMinutesTest instantiation list, two cases, 1440 "1 day" and 1441 "1 day and 1 minute", share one line, while the other day-range cases each sit on their own. Give each of these two its own line so the list scans evenly and later edits touch only one case.

The INSTANTIATE_TEST_SUITE_P for FormatMinutesTest passes MinutesCase values to ::testing::Values. The minute and hour cases are paired two per line. From the 1500 case on, each day case has its own line. The 1440 and 1441 cases break that pattern: they share a line, and it is longer than its neighbours. That makes the day cases harder to scan. It also means any change to one of the two would touch the other's line as well.

I only split that one line so each of the two cases gets its own line, aligned with the rest. The values and expected strings stay exactly the same. I leave the paired minute and hour lines alone, because reflowing them would be churn with no gain. Nothing changes in behaviour, so no new test is needed. The suite should still run the same cases and get the same results.